The HUD's time display leaves a visible gap between the minute digit and the colon, so it reads like "0 :05" rather than "0:05". The minute should sit snug against the separator whatever the digit's width, so the time reads as one figure.

Right now drawHud draws the minutes through redrawNumber, which erases minutesField and prints the text at that field's fixed left edge. The tests put this at 578, and the separator starts at 598. A narrow digit in the small font leaves empty space before the colon. The fix is to right-align the minute against the separator. I measure the digit with TTF_SizeText and draw it at separatorField.x minus a one-pixel gap minus that width. The field is still erased first. I'm not widening the erase rectangle or moving the separator, because that would shift the seconds, which are placed at 608 or 620. If the font isn't loaded, the width falls back to zero so nothing gets dereferenced.

The tests have to follow. The game-over test and the HUD test's expectTime both check the minute at the fixed 578, 20. They should instead measure the digit the same way and look for it at 598 − 1 − width, with a check rect that runs up to the separator. That pins down the one-pixel flush placement for any digit.